A patch run can be held up for ever by a misbehaving FTP server. Today a file is only checked against its announced size once the transfer has ended. A server that keeps sending past that size, or sends without end and tells no size, fills the disk and never finishes. A server that trickles a few bytes a second also keeps a run open indefinitely. Downloads should fail promptly when more arrives than the file may hold: its announced size, or for a patch archive its listed size. Crawling transfers should fail too. A failed file must leave nothing behind.

Right now `DownloadFile` hands `ReadFile` a `ProgressSink` that records the announced size in `OnStart`, adds up `m_received` in `OnData`, and only afterwards asks `Complete()` whether the counts match. That catches a short or long file after the fact, but only if the transfer ends. An endless stream never reaches the check, and every byte is written to the local file first. The stall setting in the connection also only trips below one byte a second, so a slow trickle counts as alive.

The obvious fix inside this file would be to have `OnData` return false once `m_received` passes the announced size. I'd rather put the rule in `CFtpConnection::ReadFile`. It can learn the size before the transfer starts, refuse a file announced larger than the bound, and cut the transfer in its write callback the moment the running count would pass the limit. It can also apply the same rule to every caller, including the plain-bytes overload, not just this sink. A server that announces no size still needs a ceiling, so `DownloadFile` gains a `maxBytes` parameter, defaulting to `UINT64_MAX`, and passes it straight through. For a patch archive the listed size is the natural bound. Which callers should pass it still needs a look.

With the size logic gone from the sink, `ProgressSink` no longer needs `m_remoteSize`, `m_sizeKnown` or `m_received`. `OnStart` ignores the known flag and only feeds progress. `Complete()` becomes `WriteFailed()`, because a false return from `ReadFile` now already covers a break-off, an overrun, or a file that arrived shorter than announced. The cleanup path stays as it is: reset `m_nDoneBytes` to `doneBefore`, close the file, and delete the local name. That matters when `ReadFile` refuses an oversized file before any data arrives, since the sink then hears nothing and `OnStart` never runs. The header declaration needs the new defaulted parameter. The stall limit in the connection becomes 1024 bytes a second over 30 seconds, adjustable for tests.

Boundaries to get right: a chunk that lands exactly on the limit is accepted, and only one that would exceed it is refused. A file with an unknown size falls back to the caller's bound. A test should run three cases against a fake server with a one-second stall window. A trickle at about 60 bytes a second must fail before the file completes. An endless stream with no announced size must fail without more than the bound arriving. A stream that keeps going past an announced size of 10 bytes must fail with at most those 10 delivered.